On interpreters older than 3.13, the out-of-line dictionary lookup asks the name for its remembered answer, even though the inline callers that reach it have already asked. That is repeated work on the slow path. Its description also sits above the wrong function. The slow path should only look up fresh and remember, and be documented where it is defined.

Today `dict_item`, for an exact dict before 3.13, first calls `name.remembered_in(dict)` and returns that answer if there is one. Only then does it read `dict_version`, call `PyDict_GetItemWithError`, and remember a non-null result when `pure` is unset or `plain_text_keys(dict)` holds. The inline callers probably make the same remembered check before falling through to it, so on a miss the check runs twice. I'll drop the check here and leave `dict_item` as the miss path: a fresh lookup plus remembering. I'm not adding a flag or a second entry point, since the inline fast path already exists. Before relying on this, I still need to confirm that every caller of `dict_item` checks first. A caller that doesn't would stay correct but lose the remembered answer.

The doc comment for `dict_item` currently sits above `plain_text_keys`. I'll merge it with the `pure` note above `dict_item` and say there that it runs after the callers found nothing remembered. Tests should pin down three things: a lookup sees a new value after the dict is mutated, a repeated lookup in an unchanged dict returns the same value, and with `pure` a dict holding non-str keys gives correct results.